The error-box test helper's wait call takes a count of boxes, but every caller waits for exactly one. The count parameter only adds noise and makes the call harder to read. The helper should offer just a simple wait for a single box, with an optional time limit.

Today ErrorBoxWatcher::waitForBoxes takes a std::size_t count that defaults to 1 and a limit that defaults to ten seconds. It serves events through QTest::qWaitFor until m_boxes.size() reaches count. Every caller I know of passes no arguments. That includes StartExpectingErrorBox and the patient-add, notification and patient-edit tests. So the count is dead generality. I'll replace the method with waitForBox(limit). Its predicate checks that m_boxes is not empty, and the lambda captures this instead of everything by reference. That also lets me drop the <cstddef> include from the header. I'm removing the count rather than keeping it with a default, because "wait for one" is the only real use, and a count argument invites callers to write loose assertions about how many boxes appear.

The header comment needs rewording to describe a single box. The definition and each call site must switch to the new name. I should search the project for any other callers of waitForBoxes. Tests that care about the exact number of boxes still assert boxes().size() themselves, as the patient-edit test already does with its check for exactly one. The behaviour under test stays the same: it returns true once at least one box has closed, and false when the limit runs out.